The wheel windows have their own Busy rules for Generate, Print, Save, Close and the filter buttons, but those rules only hold when the command arrives through the button. When the same command reaches the window through the shared generator frame's handler, the frame's rules apply instead, so a window's behaviour while busy depends on how the command arrived. Each window's rules should apply however the command is reached. Separately, Generate accepts the same number typed into two boxes in use and builds lines that contain it twice. That input should be refused with tip 6.

Today WheelFrame enforces its Busy rules by disconnecting the frame's Generate, Print, Save and Close buttons in its constructor. It then reconnects them to its own non-virtual Command2_Click, Command6_Click, Command7_Click and Command1_Click. It does the same for the four filter buttons, which go through a private runFilter(filter, hourglass). It also overrides reject() to send Close through its own handler. Any path that calls the frame's handler directly, rather than the button signal, still gets the frame's rules. That rewiring is fragile and incomplete. The cleaner fix is for the frame to make those four handlers virtual and give filters a virtual RunFilter. WheelFrame then overrides them and the buttons reach the override with no reconnecting.

With that, the constructor drops all the disconnect and connect code. The four filter click handlers go away, and runFilter becomes RunFilter(filter) as an override. The hourglass choice moves inside RunFilter: it shows only when filter is FilterHistory and historyFilterHourglass is set. The reject() override should no longer be needed, because the frame's own Close path should reach the overridden Command1_Click. I still need to check how the frame handles reject. The file header comment should also describe the new duplicate check.

In Generate, after BoxesOK passes, I reject input where RepeatsANumber finds a repeat among BoxTexts() within BoxesInUse(), and show tip 6. Boxes beyond the ones in use must not count. Tests should cover each window's Busy rules through both the button and a direct handler call. They should also check that a repeated number in two in-use boxes gives tip 6, and that the three-match window keeps its earlier lines on bad input.